The benchmarks for reading a property-list file (bare read, colour lookup, and the master switch where it applies) report only the usual repetition statistics, such as the median. On a shared or noisy machine those move a lot between runs, so comparing runs is hard. Each of these benchmarks should also report the fastest repetition, which varies less from run to run.

RegisterFile registers BareRead and ColourLookup for each file, and MasterSwitch only when masterSwitch is true. Each registration passes just a name, the function and the file's bytes, plus the colour for ColourLookup. Nothing is added to the statistics that Google Benchmark computes across repetitions, so the output carries its standard aggregates, the median among them. The median still takes in the slowdowns that neighbouring work causes. The repetition least affected by that noise, the minimum time, is steadier, and it is what I want reported next to the median.

Google Benchmark lets a user-defined statistic be attached to a registered benchmark with ComputeStatistics. It takes a name and a function over the vector of repetition times. RegisterBenchmark returns the Benchmark pointer, so I can wrap each call in a small local lambda that adds a "least" statistic using std::min_element. That keeps all three registrations consistent and avoids repeating the same closure three times. It needs <algorithm> and <vector>. The statistic appears only when the benchmarks run with repetitions, probably set elsewhere or on the command line. It is worth checking that the output shows a "least" row for each of the three benchmarks, MasterSwitch included only when it is registered.